Authentication status lines should be written only while the configuration window's status view exists. When the adapter disappears and the window and its view are destroyed, adding a line should fail instead of writing to a view that is gone. When the window opens again, its new view should start taking lines. A window without a status view should get no status lines at all.

Today g_AuthStatusLines.Add is used as though a status view is always there. The lines written during an authentication run, such as "Access remote file is succeed.", go into the same shared store whether or not a configuration window is open. The other test in this change (a window built with authStatusView set to nullptr, expecting StatusLines() to stay empty and no call to reach an absent page) suggests the writer is not tied to the lifetime of the view. So when the tick deletes the window after the adapter is gone, nothing stops later writes from going to a view that no longer exists. I want Add to report whether it wrote anything. It should return true only while the current window's status view exists. I'd rather tie the writer to the view's lifetime than have every caller check that the window exists, and other callers of Add probably still need a look.

The test pins down the whole cycle. First a line is added with the window open. Then I remove adapter 0, advance 3000 ms, and confirm the window got "delete", after which Add returns false. Then I restore the adapter, advance 20000 ms, post ID_TRAY_LAUNCH to the agent, and confirm "Qentra Wireless Utility" exists. After that, Add succeeds again through the new view. This needs agent/tray_commands.h included.